The platform abstraction has moved out of the host layer, and the host state now lives with the Win32 host globals. This frame-timing benchmark program still includes the old header locations, so it no longer builds. It needs to build against the new layout, with its include order and formatting matching the project formatter. Its output and exit code must not change.

Today the program includes host/host_state.h and host/platform.h for `hostState`, `platform` and related globals. It times a run of frames with QueryPerformanceCounter and prints one summary line: mode, screen size, column count, frames, seconds, frames per second, CPU ms per frame, first-swap time and the cycle counter before and after. It then deletes `hostState` and returns 0 only when `done == frames`. The headers it names have been reorganized elsewhere. The tests now include base/platform.h and host/host_globals_win32.h, and the driver library handle is reached through `driverState.driverLibrary`. This file has to follow that layout. I still need to check whether it touches the driver globals directly, because any such use would need the same renaming.

I swap the two includes for the new locations and keep them in sorted order, so window_win32.h moves after run_saver_win32.h. The printf call gets the formatter's wrapping. Its format string and argument order stay exactly as they are, so the output is byte-for-byte the same. I'm not renaming anything else here. The check is that the benchmark compiles and links with the moved headers, prints the same line, and keeps the `done == frames` exit status.